The LoRa and TRM network test suites each carry their own copy of the same fault-table loop. It is a local struct of fault, call and expected error. For each row the loop injects the fault once, checks that the call returns 0 with the expected last error, clears the fault and confirms the device still loads. Because the two copies are identical, any fix or improvement has to be made twice and they can quietly drift apart. I want that behaviour defined in one shared place, and both suites should use it without any change to what they check.

Right now the FaultsGiveTheirErrors test in the LoRa suite defines a local Case struct. Each row holds a fault string, a captureless lambda returning int, and an expected QVWL error code. For every row the loop does the same steps. It opens a SCOPED_TRACE on the fault name, calls fault() with ":once" appended, expects the call to return 0 and QVWL_GetLastError to match, resets with fault("none"), and asserts that QVWL_LoadInfo(kLocal) returns 1. The TRM suite has the same loop line for line, with different rows. Only the rows and the handle differ between the two.

I'll move the struct and the loop into the shared test helpers. The case becomes a FaultCase, and the loop becomes a protected expectFaults method on a FaultTableTest fixture derived from RadioSimTest. Both network fixtures will then derive from FaultTableTest instead of RadioSimTest. I could have used a free function, but fault() is a fixture member, so the loop has to live in a fixture subclass. The rows go in as an initializer_list, so each test keeps its table inline. I pass the handle explicitly rather than relying on a fixture member, because each suite has its own kLocal. Keeping the call as a plain function pointer still works, since every lambda here captures nothing. That includes the RSSI one, which declares its own locals inside the body.

The behaviour must stay exactly the same. The ASSERT after each row still stops the remaining rows of that test if the device cannot load again. Because it now sits in a void helper, it returns from the helper, which has the same effect here because nothing follows the call in the test body. The SCOPED_TRACE keeps failures tied to their fault string. The row sets are unchanged: five for LoRa, covering D1, D3, D6 and DC, and four for TRM, covering 80 and 82. So the tests should still pass as they do today and make no new claims.